PictureBox's Line and Box drawing calls select a pen (and, for Box, a hollow brush) into the image DC and then put things back by hand. Line and Box always reselect a fixed stored pen instead of whatever was actually selected before. Every new drawing call has to repeat this bookkeeping correctly. Drawing should always leave the DC exactly as it found it, without per-call restore code.

Right now Line and Box call SelectObject with the pen from PenFor, draw, and then call SelectObject(image, originalPen_). That assumes the pen in the DC before the call was originalPen_, which holds only as long as nothing else leaves a different pen selected. Box also saves and restores the brush by hand, so the two objects are handled in two different ways. If anything between select and restore ever returns early or throws, the cached pen stays selected in the DC. That matters if PenFor's pens can later be deleted or replaced, for example when drawWidth_ changes. I want a scoped selector that remembers what SelectObject returned and reselects it on destruction. Wrapping the drawing in its own block ensures the objects are deselected before CurrentX, CurrentY and Dirty() are touched.

The guard must only restore the previous object. It must not delete the selected one, because PenFor's pens are probably cached and NULL_BRUSH is a stock object. In Box, the pen guard is declared first and the brush guard second, so they unwind in reverse order, which is the correct nesting. The other places that select objects into this DC, such as text, fill or circle calls, still need a look to see whether they use the same pattern. A test should check that the DC's current pen and brush after Line and Box match those selected before the call, including when a pen other than originalPen_ was selected beforehand.